The site-scanning wizard treats different spellings of the same address as different links. A link with a fragment, an upper-case scheme or host, an explicit default port, "./" or "../" segments, an empty query, or lower-case escapes becomes a second candidate, or fails to match a registered source. It also follows mailto:, tel: and data: links as if they were pages. I want each address to have one comparable form, and only http links collected. Real differences must still count: path case, a non-default port, https versus http, and a non-empty query.

Today the wizard resolves each href against the trimmed page text with ResolveHref. It then compares EncodedUrl spellings, both against the page itself and, in TTakenCandidates, against candidates (case-blind) and registered sources (exact). EncodedUrl only evens out escaping. So "dated.html#top", "HTTP://host/…", ":80", "./x" and "?" all yield keys that differ from the plain link. Nothing but the javascript: and onclick: checks rejects non-page schemes, which is why mailto:, tel: and data: links come through.

The URL module already cracks an address into scheme, host, port, path and query, and already combines a base with an href. I will give it a normal form built from those parts rather than patching strings in the wizard. The form drops the fragment, lower-cases scheme and host, omits the default port, resolves dot segments, turns an empty path into "/", drops an empty query, and upper-cases escapes. The path keeps its case, and a non-default port, another scheme or a real query stay distinct. The wizard then cracks the page once, combines each href with it, skips anything not http, and hands TakeUrl the normal form. Registered sources are normalised the same way, empty when they do not crack.

The tests should pin down pairs that must meet and pairs that must stay apart. Every input must crack to ufNone first. One meeting pair is a schemeless "h.example/" with a raw \xE9, which must equal the %C3%A9 spelling. I also want the cracker to report ufHost for an empty authority, as in "file:///etc/passwd" and "ftp:///h/x", so that such links never reach the comparison.